The CPU topology reading only trusts sysfs hints: the Intel hybrid PMU, differing cpu_capacity values, or per-core-type PMU folders. On machines or kernels where none of these appear, a hybrid processor is reported as homogeneous, even though the processor itself can tell which cores are which through CPUID. Inside a container, the reported performance and efficiency CPUs include CPUs its cpuset forbids. So background processes may be pinned where they cannot run. The topology should reflect only the CPUs actually usable here. It should fall back to asking the processor, and it should say why it reached its answer, so users can see it in "detected from".

Right now readCpuTopology takes a sysfs root and reads the online CPUs. It tries three sysfs sources in order and otherwise calls the machine homogeneous. At the end it intersects whatever efficiency set it found with the online list and splits online CPUs into performance and efficiency. Two things are missing. Nothing consults the cgroup cpuset, so a container gets the host's full CPU list. And nothing asks CPUID, so when sysfs is silent a hybrid part looks uniform. The result also carries no explanation, which makes a "homogeneous" verdict hard to trust.

For the cpuset, I read the effective CPU list from the cgroup hierarchy mounted under the tree. I try cpuset.cpus.effective for v2 first, then cpuset/cpuset.effective_cpus for v1, both under sysfsRoot plus /fs/cgroup. A container's own hierarchy is mounted there, so it sees its own set, and on a host the root set covers everything. A missing or empty file means no restriction, not "no CPUs", so it returns nothing and the usable set stays equal to online. Everything downstream then works on this usable list instead of online.

For CPUID, I add an overload taking a CpuidReader pointer, so tests can inject a fake. It is consulted only after all three sysfs sources fail, because those remain more direct evidence. CPUID has to run on each core to learn its kind, and a thread can only be pinned where the cpuset allows, so readCpuidCoreKinds gets the usable list, not online. It hands back the efficiency set, the source (describeTopologySource now distinguishes IntelCpuid and AmdCpuid), a note, and an unplaced flag. If it is unplaced, I log the note and treat every CPU as one kind. The plain single-argument overload always builds a PinnedCpuidReader, but passes it on only when the root is exactly "/sys" and the reader reports itself available. Asking the real processor about a fake test tree would mix two machines. In that case the note says whether CPUID simply wasn't asked for another tree or the processor has none.

Notes need somewhere to live, so CpuTopology's constructor takes one. There is a describeTopologyOrigin to append it in parentheses, and the tool's topology text now prints "detected from:" for homogeneous machines too. One edge case matters: a source may find efficiency cores while the cpuset leaves only one kind usable. Then the topology is effectively homogeneous, and I record "only one kind is online and in this cpuset" unless a note is already set. The helper's startup probably wants to report the topology via summarizeTopology, and InProcessTaskPolicy gains a constructor taking an already-read topology for that.

Tests should pin several things. A fake tree without hints yields the "CPUID not asked for a tree other than /sys" note; the existing tool test needs updating for that line. A v2 cpuset file narrows both lists, the v1 path is used when v2 is absent, and an empty file is ignored. A fake CpuidReader supplies efficiency cores only among usable CPUs. The one-kind note appears when the cpuset excludes every efficiency core.